The translation layer's file mapping works directly with the operating system's mapping calls and keeps raw mapping state itself. That ties this portable layer to one platform, as do the logging and file-existence checks elsewhere. Make the translation code free of system-specific calls so it can build on other platforms. Mapping behaviour, move-only ownership and the translation layer's failure texts must stay the same.

Today FileMapping holds a raw base pointer, a length and a string_view. It has a hand-written move constructor and move assignment, deleted copies, a destructor and Release(), and the .cpp file probably calls the system's map and unmap functions directly. I want all of that owned by a platform-level read-only mapping type, and FileMapping to keep only one member. I could keep the raw fields and put #ifdef branches in the .cpp, but that leaves platform code inside the translation layer. Wrapping the platform type lets FileMapping drop its own special members: move-only semantics and unmapping then come from the member. That works only if ReadOnlyMapping is itself move-only and releases the mapping on destruction, which I need to check.

Map() has to be rewritten to call the platform mapping. It must still turn that layer's failures into the translation layer's own texts, using the path and name as before. The offset and size arguments keep their meaning, with a size of 0 presumably meaning the rest of the file. I also need to check offset alignment, empty files and what Bytes() returns after a move; these now depend on the platform type. Tests should cover mapping a whole file, mapping a stretch, bytes that stay valid after a move, and the error text for a missing file.